On the simulation page, the "Espaçamento" field accepts values that make no sense. It takes zero, and it takes a spacing longer than the road canal. When the text is not an integer, the user gets an untranslated English conversion message. The field should accept only whole numbers from 1 m up to the canal length. Every rejection should name the field and state the allowed range in Portuguese, so the user knows what to type.

Today bRecalcClick has two rejections. When TextoParaInteiro fails it shows the English text "'…' is not a valid integer value". Otherwise it rejects only negative numbers, with a message that says "maior ou igual a zero". So 0 passes, even though zero spacing between water outlets is meaningless. A spacing larger than ComprimentoCanal also passes. I want one range message built once: integer from 1 to the canal length, falling back to 100000 when the canal length is not positive, with the note "(o comprimento do canal)" only when it applies. Both failure paths use that message and put the focus back in eEspacamento. The non-integer message also shows the trimmed text the user typed.

The existing test SimulacaoEspacamentoDigitado needs updating. It should set ComprimentoCanal to 150 and feed "12,5", "-3", "0" and "151". Each input should leave the curve empty and keep b.Espacamento at 120. The collected errors should be exactly the four new Portuguese strings. The test should then check the upper bound itself: typing 150 is accepted and stored, so the limit is inclusive.